When a contour is carried along the slices by the multi-agent morph, a caller cannot adjust each slice's contour before it is kept and passed on to the next slice. Callers that know something about every slice need to correct each evolved contour in turn, so that later slices grow from the corrected shape rather than from the raw evolution.

Today VA_MorphContourMultiAgent evolves the contour slice by slice. In each step it assigns the evolved result back to current, keeps it for that slice, and uses it to start the next slice. Nothing can step in between the evolution and the keep. I will add an overload of VA_MorphContourMultiAgent that takes a std::function receiving the slice index and a mutable vector of points. It is called right after evolve, with next swapped into current, and before keep, so whatever the hook leaves is both stored and carried forward. The old signature forwards an empty function, so existing callers see no change. A post-pass over the returned arrays would not work, because the corrections must feed into the following slices.

The cone test should pin down three things. The hook must run exactly once per carried slice and never for the contour's own slice, which is kept as given. The order must match the walk away from the drawn slice: 4, 5, then 2, 1, 0, so the drawn slice is probably 3. The hook's edits must actually take effect. To show that, the hook snaps every point back to the drawn x and y, and each slice's radius must then equal the drawn radius within 1e-12 instead of following the cone.